Kelvo Patcher only works as a window, so it can't check for, install or roll back an update from a terminal or a script. It needs a face without a window (--check, --update, --go-back) with clear exit statuses, and download progress showing the same rate and time left as the window.

Today the patcher component measures a download itself. It keeps the first report of the current file (transferStart), the time it arrived (transferStartMs) and the bytes of the last report (transferLast). In showTransfer it starts over when bytesTotal changes or bytesDone goes backwards. It then works out transferRate from that start and builds the text with transferText. startInstalling clears transferStart and transferLast by hand. None of this can be reused by a terminal face, which would have to copy the restart rule and would probably drift from it.

I'll put that state and rule into one small meter next to the progress text helpers in kelvo::updater. It takes bytes done, total and the millisecond counter and returns the text. The component then holds one meter, resets it in startInstalling, and calls describe in showTransfer. The header includes ProgressText.h for the member's type, so the component's source file no longer includes it directly. The tests should pin down three things: the meter restarts on a new total or on bytes going backwards, the rate is counted from the first report of a file, and reset clears everything.